Several test fixtures copy the same seven-line sequence to open a CD image as a drive: register the cue as an explicit device, list drives, build an open request, get a handle. Each copy invites drift. The tests should share one helper for opening an image-backed drive.

Right now each fixture that needs a disc takes the same steps. It calls SetExplicitCdDevices with the cue path. It fills a CdListRecord with list[0] = 8 and asserts that GetCDList returns 1. It encodes a default OpenRequest into an OpenRequestRecord and calls GetCDHandle. The same block sits in at least three test files, and one of them calls makeCdImage inline. If the open sequence changes, every copy has to be updated by hand. I'll move it into a shared dwtest::openImageDrive(cue) that returns the handle, kept with the other test support headers, and include that header in each file.

A catch: the current ASSERT_EQ on GetCDList only works inside a void fixture method. A helper that returns a handle can't use a fatal ASSERT the same way. It should probably report failure by returning 0, or use a non-fatal check. Callers keep ASSERT_NE(handle, 0), so a failed list or open still stops the test. The existing tests are the check: they should pass unchanged.